There are two trimming helpers today. The network-configuration one drops every code of 32 or less. The INI settings one drops only spaces and tabs. Settings values and interface names should be trimmed by a single shared rule, so each caller doesn't get its own idea of what a blank is.

Today TrimText sits with the network helpers beside HexAddress and DottedAddress. It returns a std::string and drops leading and trailing bytes of code 32 or less. The INI storage has its own TrimBlanks, which strips only ' ' and '\t'. I want one rule, and it belongs in the ASCII text module next to SameText and LowerCaseText. It will use an IsBlank predicate for codes up to 32 and return a string_view into its input, so the INI parsers don't allocate. The one network caller that needs a std::string will construct one explicitly from the view. For INI values this widens trimming to cover line ends and other control codes, which I think is acceptable for number and date parsing.

The trim test moves out of the network configuration test file and into the ASCII text tests. There it should pin down several cases. Embedded NUL and \x1f are stripped. "\r\n" is stripped. DEL (\x7F) and the bytes \xC2\xA0 are kept. An all-blank input becomes empty.